Start-up is slow because every device created goes to the end of the device list by walking the whole list first, and start-up creates some 26,000 devices. Appending should cost constant time, with unchanged list order and dispatch behaviour.

Today InstantiateDevice calls ListAdd(&devlist, d) and then DeviceListChanged whenever nolist is false. ListAdd probably walks to the end of the list every time, so building the list at start-up is quadratic in the device count. I want to remember the last device appended and link the new one straight onto it. The risk is a stale tail: code that unlinks or frees that device would leave the cache pointing at a dead or detached record. Every such path already has to call DeviceListChanged, so clearing the cache there keeps it in step. As an extra guard, I only use the cache if its next pointer is still null, and otherwise fall back to ListAdd. AppendDevice marks the index dirty itself. It does not call DeviceListChanged, because that would throw the cache away at once.

The header comment has to say plainly that callers must call DeviceListChanged before the next dispatch, since the append position now depends on it too. I should check that SetCoDevice and any other path that edits the list by hand still does so. A test should build a large list and check the order and dispatch results against the plain walk. It should also remove the tail device, call DeviceListChanged, then append again and check the new device lands at the real end.